The Audio Unit binding now answers private global properties of its own: the current program and the whole bank as program and bank files, which are CFData, and an editor snapshot set with a CFString path. The property fuzz host ignores them. It should feed them objects of the wrong type or none, and release the CFData objects they return, so the leak checker reports only the unit's own leaks.

Today FixSetPointers patches the pointer fields of property data before a set, so a set gets either a harness object or a null-ish value. One case I know it handles is the hostName pointer of AUHostIdentifier. Separately, ReleaseAnswer releases the CF objects that gets hand back, for ClassInfo, FactoryPresets and similar properties. The binding's IDs from IPlugAU::kFirstBindingProperty on fall through to the default case. A set of kProgramFileProperty or kBankFileProperty would then hand the binding raw fuzz bytes as a CFDataRef. A get returns a new CFData that the host never releases, which looks like a leak in the unit.

I add cases for the three IDs, which means including IPlugAU.h. When valid, the pointer is h.ownState, presumably a CFData. Otherwise it is none. For the two file properties, choice bit 1 (the value 2) swaps in h.text, a CFString of the wrong type, so the test exercises the binding's refusal of malformed or mistyped input. The snapshot never gets a real path, because a valid one would write a PNG to disk. It gets h.ownState or none, both of which it should refuse. For gets, the program and bank file answers join the ReleaseIf(at(0)) group. A test should check that a wrong-typed set leaves the state unchanged and that repeated gets show no leaks.